The K-weighting stage of the loudness meter costs too much per sample. It evaluates the filter as a block matrix over short runs of frames. That needs many multiply-adds per output, and the bookkeeping for runs that straddle 100 ms segment edges is intricate. I want the meter to filter faster while its gated loudness still matches libebur128's within the test tolerance, at every supported rate, for mono and stereo, and for streams of any length. Sample rates below 100 Hz may be rejected, with an error message that says so.

Today the meter turns the biquad pair into a fourth-order filter and precomputes a run matrix. It maps each 8-frame run's inputs, plus the four past inputs and outputs, straight to its 8 outputs. The matrix columns are split into two 4-wide halves, and `FilterKernel` computes each half for each channel in turn. Every run also has to wait on the previous run's outputs through `ys`. The squared outputs come out per lane. `TGating` then keeps `laneSums`, `edgeSum` and `intoSegment` so it can find where each segment boundary cuts a run. The unfinished tail is handled in `Blocks()` by padding a run with silence.

The cost comes from the matrix form. Each output pays for a dot product over half or all of the run instead of the nine coefficients of the direct form. The straddling logic in `AccountRuns` and `Account` exists only because runs and segments do not line up. A plain direct-form filter would be cheapest per sample. Its catch is that one stereo stream fills only two of the four lanes of a vector, and each step waits on the one before it.

My plan is to fill the other two lanes with a second stretch of the same stream. I buffer a pair of equal slices, each a whole number of segments long. Lanes 0-1 carry the first slice's left and right, and lanes 2-3 the second's. One direct-form step kernel runs all four lanes together. I sum everything except `a1 * y1` first, so the loop-carried chain stays short. The catch is that the second slice needs its starting state, and that state depends on the first slice's outputs. I plan to get it by running the filter from rest over the `sampleRate / 5` frames just before the second slice. The filter's response decays, so this approximates the true state, and the mismatch probably stays well inside the tolerance against libebur128. After the pair, the stream's state continues from the lanes 2-3 state. Since slices are made of whole segments, the gating loses its lane and edge sums entirely, and `CloseSegment` shrinks to an `AddSegment(energy)` call. I also considered vectorising across channels only, but that leaves half of every vector idle. Keeping the run matrix keeps the high per-sample cost.

Now the edge cases. For mono, I copy the samples into the left lanes and write zeros on the right, so the right lanes add nothing to the energy. `Add` has to copy into the pending pair buffer across calls of any size and filter only when the pair is full. `Blocks()` stays const. It filters just the whole segments of the pending frames, in order, on lanes 0-1, using copies of the state and gating, because a partial segment cannot close a block anyway. The warm-up reads backwards from the second slice, so the slice has to be at least the warm-up length. I raise the minimum rate to 100 Hz and say so in the exception text, probably so that segments and the warm-up hold a sensible number of frames. `Reset` clears the state and the pending count as before.

There is some vector plumbing to get right. Vectors this wide change the ABI when passed by value, so state goes in and out by reference through memcpy. The int16 samples should widen to int32 and then to double, because a single conversion is done lane by lane. I fold the 1/32768 scale, which is an exact power of two, into the b coefficients. The AVX2 and baseline dispatch stays as it is, now around the step kernel.

The comparison test against libebur128 has to cover the slicing. The noise case already runs past 3 s. The "48 kHz" and "96 kHz mono" cases should grow to more than 3 s of frames, a little longer than a pair of slices, so that both warm-started slices and a leftover tail are exercised. The short cases should keep checking the path that never completes a pair.